Report requests describe their layout and chosen sheets with loose values. The column set is a bare integer such as 4 or 1, and the optional sheets are free-form strings like "markers". A typo or a wrong number compiles and only fails at run time, or fails silently. Both should be typed values that the compiler checks, and the end-to-end tests should read that way.

Today `ReportRequest::sheetKeys` is a `std::vector<std::string>`, and `hasSheet` takes a `string_view`. `ImportState` pairs an `InputType` with a bare integer called `reportKind`. Tests write things like `{InputType::XMEML, 4}` and `{"markers", "effects"}`. Nothing stops a misspelled key or an out-of-range kind, and the numbers say nothing about the column set they pick. I want an enum for sheet keys, `SheetKey`, that the window's switch array can also index. I also want an enum for the column set, `ColumnSetKind`, with members for none, otio, xmeml and timelineRoles. A request then carries `std::vector<SheetKey>`, and `hasSheet` takes a `SheetKey`. Keeping the strings and checking them at run time would still leave typos to run time, so I am not doing that.

The text names still matter where keys reach text: "ignoreAudio", "markers", "generators", "transitions", "effects", "summary", in that order. So I need `sheetKeyText` and `sheetKeyFromText`, and a test should check that each key survives the round trip and that the order stays the same. Every caller changes with it. That includes this end-to-end file's fixture and sheet lists, the other report tests, the controller and the thumbnail tool. The old integer for each kind has to map to the matching enum member, for example 4 to xmeml and 1 to otio.